When the product list fails to load, the operator always gets the message in English, whatever language the register is set to. That covers an unreadable file, a missing or unclosed <itemList>, a bad item number, and no product list being open. The notice that the list was saved as UTF-8 is also English only. These texts are built by hand from English string pieces, so they cannot be translated, and a copy of the wording in one place can drift from another. The product-list messages should come out in the operator's language like the register's own messages do, including the error nested inside them.

Today ProductList::Load builds every failure by joining strings: "Product list " plus the path plus a fixed English sentence. The cause from the lower layer is added with text.error().message or next.error().message. That flattens the inner error into English text, so nothing above can say it in another language. The UTF-8 load notice is a plain std::string from Utf8FileNotice, and Save's "No product list file is open" is another literal. The other layers are moving in the same direction. The register now keeps warnings as errors built from msg:: message ids, and the product reader is switching to journal_msg::kItemNotNumber. So the journal layer needs its own message ids, and this file should use them.

For each case I pass a journal_msg id and the argument list to MakeError. The inner error goes in as an error, not as its message string: {file.string(), text.error()} and {file.string(), next.error()}. That way the nested error can still be rendered in the operator's language. For the reader failure I keep next.error().kind, as the code does now, so callers still see the reader's kind. loadNotice_ changes from a string to an optional error. I reset it on every successful load and set it only when wasUtf8 is true, under kUnusableInput. This keeps the current behaviour, where a load of a cp1252 file clears an older notice.

Anything that reads loadNotice_ or its accessor still needs a look, because it now gets an optional error instead of a string that may be empty. I also need to check that journal_messages.h declares all six ids and that lang.ini has a text for each in every section. Tests should check that each failure carries its message id and arguments. They should check that a nested reader error still comes through as an error, that a UTF-8 file sets the notice, and that a second, cp1252 load clears it.